Every adapter that builds an answer text does it by hand. It works out a byte count up front, takes a block of exactly that size, and then appends pieces that must add up to no more than that count. Nothing checks that promise. The row listing, for example, counts commas separately from the pieces it later writes. I want one way to build answers in which the size comes from the pieces themselves, so that a miscount cannot overrun the block. The JSON, echo and fixed answers must come out byte for byte the same as today, still NUL-terminated, with null on out-of-memory.

Today an answer is built with `AnswerText`. Its constructor takes a block of `size + 1` bytes from `TakeBlock`, and `Append` memcpy's into it with no bound check. The only protection is a REQUIRES comment. `Release` writes the NUL and hands the block out, and the destructor gives it back otherwise. `HeapCopy` wraps it for the single-piece case. In `Rows`, the total is head plus tail plus `runs.size()`, which stands in for the commas, plus each run's size. The loop then appends commas between runs. The arithmetic happens to be generous, since it counts one comma more than it writes. Still, it is a second description of the output that has to agree with the first, and `Single` has its own "+ 1" for the closing brace. That duplication is the real hazard.

I'd rather describe an answer only once, as a list of string_views, and have a single function sum their sizes, take the block, copy them in and terminate it. I'll call it `Joined`. The size is then computed from exactly the bytes being written, so no caller can get it wrong. I could keep `AnswerText` and add a bound check to `Append`, but that only turns an overrun into a different failure and still leaves two descriptions. A free function returning the block also drops the RAII class. That class existed only to give back a block on the early-return paths, and the new function has no early return after allocating.

For the row listing, this means the commas have to become parts themselves. `RunsOf` becomes `AddRuns`. It appends to the caller's parts vector, which already holds the head, and puts "," before every run except the first. It knows which run is first by remembering the vector's size on entry, because the head is already in it. `Rows` then pushes "]}}" and joins. An empty or null table gives head and tail only, the same "[]" as now. `Single` and `EchoAdapter` and `FixedAdapter` pass initializer lists. For the echo case, the `dump()` temporary lives until the end of the full expression, so the view stays valid through the copy. The `head` strings are locals that outlive the call.

One behavioural difference I should be clear about is cancellation. The copy loop in `Rows` used to check `GivingUp()` every `kCheckEvery` runs. With the copy inside `Joined`, that check disappears. Cancellation is still looked at while `AddRuns` scans the selection bitmap, every `kCheckEvery / 64` words, and `Select` gets `giveUpFlag()`. The comment on `kCheckEvery` talks about entries copied, so it probably needs rewording to match where it is now used. The vector of parts roughly doubles for the commas. That costs some memory on large selections, but they are only views.

Other parts of the file may still call `HeapCopy` or `AnswerText`, and I need to check that nothing does. `<utility>` was there for `std::exchange` and may no longer be needed. I also need to check that `TakeBlock` stays the only call into memory.h, as the comment claims.

Tests should pin the exact texts. They should cover a table with several separate runs, which checks the comma placement, one run, everything selected, nothing matching, and a null table. Each case should check that `*size` equals the string length and that the byte at `size` is NUL. The single-object and echo/fixed answers should come out unchanged. If the allocator can be made to fail in a test, each adapter should return null.